The source does not follow one consistent layout. Include blocks are out of alphabetical order, with window/widgets headers mixed in among core and dialog headers. Some lines run past the column limit. The code should be brought back to the project's formatting rules so reviews show only real changes and formatter runs stop producing noise.

In this print-dialog test, the two window/widgets includes, Controls.h and PictureBox.h, sit above window/dialogs/frmPrint.h and support/WindowFixture.h. That breaks alphabetical ordering of the quoted-include block. The InstalledPrinters lambda also prepends the bench-queue entry on a single line that is too long. The same pattern runs through the frmMain sources: widget headers are interleaved with core/platform headers, and long calls, conditions and string concatenations exceed the limit. It looks like someone inserted headers by hand rather than through the formatter.

The fix is purely mechanical and should match what the formatter produces. I will sort each quoted include block, wrap overlong lines at argument or operator boundaries, and align trailing comments. I am not restructuring any code, so the result stays unchanged. Reordering includes could expose a header that relies on an earlier include, so a clean build of every touched file is the real check. The existing tests should pass untouched.